When no starting folder is given, the open and save file dialogs first appear in whatever folder the program was started from. That folder is often unrelated to the user's files. The first time each dialog appears it should start in the user's home folder instead. Later uses should keep opening wherever the previous use ended, and a folder the caller supplies should still win.

Today ConfigureFileDialog sets the directory only when settings.InitialFolder is non-empty. Otherwise a freshly made QFileDialog keeps its default, which follows the process's current directory. QtFileDialogs::Run keeps one dialog each for open and save, in open_ and save_, and reuses them. So on reuse, leaving the directory alone is exactly what keeps the last folder. Only the very first construction is the problem.

ConfigureFileDialog cannot tell a new dialog from a reused one. So I add a firstUse parameter, defaulting to false so other callers stay as they are. Run computes it as !dialog before creating the dialog. When it is set and there is no InitialFolder, the dialog goes to QDir::homePath(). I don't always fall back to home, because that would throw away the remembered folder. The header comment needs updating to match.

A test should chdir into a temp folder and configure two dialogs, one with firstUse and one without. It then checks that the first is at home and the second is not, and restores the working directory before asserting.